The test that checks the fast block routine against the plain per-sample algorithm only switches between two builds: the loop tuned for this processor and the portable x86-64 loop. The effect can now run at several instruction-set levels (portable, AVX, FMA, AVX-512), and the intermediate ones are never compared, so a wrong result at one of them would go unnoticed. The test should cover every level the running processor supports, skip the ones it does not, report which level each result line is for, and leave the effect at the level it had before the test ran. It should also cover a Time setting below the control's range, where the requested corners fall outside the range the short sine and cosine series handles.

Right now the test loops over a boolean, calls VelmoraEffect::usePortableLoop with it, and resets it to false at the end. That gives two variants, while BlockMath now has four dispatch levels. The boolean can't name AVX or FMA on a machine that also has AVX-512, so those code paths get no comparison against the per-sample algorithm.

I'll loop over a fixed table of the four BlockMath::Level values and call VelmoraEffect::useDispatchLevel for each. I'm assuming it returns the level it actually set, and that this is lower than the request when the processor lacks the feature. When the returned level differs from the one requested, I skip that iteration. That keeps me from testing the same fallback level twice under a misleading name, and from failing on machines without AVX-512. Asking for a level and checking what comes back is simpler than duplicating CPU feature detection inside the test. It also makes the test agree with whatever the dispatcher decides. This depends on useDispatchLevel reporting what it really chose, and that's worth confirming where it's defined.

Before the loop I'll save VelmoraEffect::dispatchLevel() and restore it afterwards. Forcing "the processor's best" at the end would be an assumption about what other tests expect, and restoring the saved value avoids it. SCOPED_TRACE and the printf summary will both use BlockMath::levelName(level), so failures and the difference counts say which level they came from. The existing SLEEF / C library prefix stays in the summary.

I'll also add a settings row with Time at -1.0, below the control's range. Its corner frequencies need sine and cosine values that the short series doesn't cover, so it checks that every level falls back correctly on those inputs, not just at typical settings. The comment above the settings table will say why that row is there. The test then confirms, for each supported level and the new out-of-range row, that the float and double differences stay within what compare tolerates.